Stacked boxes do not settle properly. A stack of three boxes sinks into itself or drifts out of place instead of standing within about a centimetre, and a small box lying flat on a large one can go without contacts even though the two overlap. Stacks need to stand steady, and swinging jointed chains and joint limits must stay as stable as they are today.

Today the position phase runs positionIterations passes, default 4, and every pass solves the island's joints forward and backward around the contact passes. Four passes are too few for a three-box stack to converge. But raising the count for everything would hurt joints: each joint pass corrects a whole separation, so more passes pump energy into a swinging chain and push limits past themselves. So I split the two counts. positionIterations goes to 16 in the header and in the reset code, and a new jointIterations, default 4, says how many of the first position passes also solve joints. Bodies that came to rest are skipped in later passes, so the extra passes should cost little where nothing moves. I'm also moving contact collection out of the per-island solve into its own step over all dynamics. Separately, box_box can pick the small box's face as reference because of rounding, so no contacts come out. When the first reference face yields nothing, it should retry with the other face.

For resting contacts I want the position passes to let a body settle into its support only to a small depth, PHYS_SETTLE_DEPTH at 0.002, instead of fighting every tiny penetration. A negative biasSpeed on PhysContactRow then means an allowed approach speed while the contact is shallower than that depth. I'm adding an applied field that tracks the normal impulse the row has given in this step's passes so far, clamped at zero, so a row can't give a net pull. The setMass comment should note that tiny masses count as static, not as errors. Tests should check that a three-box stack stands within a centimetre, that a small box flat on a large one gets contacts, and that a jointed chain keeps its behaviour with 4 joint passes.